When a refresh finds hardware rows for almost every machine, but a few machines lack one (new machines, or names stored in different letter case), appending the empty rows is slow. The cheap path today only applies when the accepted rows and the machine set match exactly. Otherwise every accepted name is re-indexed case-insensitively, even to settle a handful of machines. Large fleets refresh often, so this cost adds up. The work should grow with the number of machines that are not plainly present as keys. The result must not change: a machine matched by its accepted name in any A–Z case gets no new row.

Today `appendMachinesWithoutHardware` takes an early return only when `accepted.size() == machines.size()` and every accepted key is found in `machines` by hash. If a single machine has no row, the sizes differ and that check fails. The same happens if accepted holds a key that is not a machine. The function then builds a `CaseInsensitiveNames` over every accepted key and probes it once per machine. In the common refresh, nearly all machines are keys exactly as written, so building an index over thousands of keys to settle perhaps twenty machines is wasted work.

My plan is to ask the question from the machine side. For each accepted key I look it up with `machines.find`, which uses the set's own hash, and record which set element it hit. A small open-addressing table keyed by the element's address does the recording, so later checks need no string hashing or comparison. If every machine was hit, every machine has its row and I return. This is also looser than before in a useful way: extra keys in accepted no longer defeat the early return. The count is only right if distinct keys never land on the same element. That holds if `MachineSet` hashes and compares exactly, and I still need to check its definition to confirm it.

The machines that were not hit may still be keys in another letter case. `sameName` folds A–Z, and that is the equality the map itself uses, so `accepted.count(name)` gives the right answer for one machine at about logarithmic cost, roughly 16 comparisons for a large map. I therefore pick a strategy by the number of leftover machines. If that number times 16 exceeds the number of keys, building the full case-insensitive index pays off. Otherwise each leftover goes straight to the map. I keep the index in an `std::optional` so it is built only when chosen. The loop skips a machine if it is marked, or if the chosen lookup finds it.

On edge cases: the mark table starts at 16 slots and doubles until it holds at least twice the key count, so an empty accepted map still gets a valid, mostly empty table. An empty machine set returns at once, since a count of 0 equals a size of 0. The address hash multiplies by a golden-ratio constant and keeps the top bits, so the slot index always stays below the table size. Nothing uses `std::all_of` any more, so `<algorithm>` can be dropped and `<optional>` added.

The existing test has a single "many machines" case, and it exercises only one of the two branches. I want a builder with three parameters: a case name, a machine count, and a stride for which keys are stored lowercased. Every hundredth machine still lacks a row. With 2000 machines and one key in 500 lowercased, the leftovers are few against the keys, so the per-machine map lookup runs. With 300 machines and one key in 7 lowercased, the leftovers are many, so the full index is built. Both cases must add exactly the rowless machines, and none of the ones stored in other case.